When the backup's origin record beside a .fbk cannot be written, the log only says the file could not be written, with no reason given. The failure message should carry the system's reason, so that an operator can tell why the record was not saved.

Right now NoteOrigine and NoteRestauration return a bool. Enregistre catches the exception from SaveToFile and drops it. BackupBD then builds its own generic ">>> Fichier ... n'a pas pu être écrit" line, which has lost whatever e.what() said. I'll have these functions return a string instead: empty on success, and otherwise the complete error line with the exception text appended. A small helper builds that line, so Enregistre and the LoadFromFile catch in NoteRestauration word it the same way. I prefer this to returning the exception or adding an out-parameter, because EchecSi already accepts a message, so BackupBD can pass the result straight in. I still need to check whether EchecSi treats an empty string as "no failure".

Every caller has to change, because a std::string does not convert to bool, so anywhere it is tested as a bool would no longer compile. In the restore test, ASSERT_TRUE on NoteOrigine becomes ASSERT_EQ against "". A useful further test would make the write fail and check that the reason shows up in the message.